The settings snapshots are checked for layout and accessibility, but nothing checks that each picture is drawn the way the window paints itself on screen. Nothing checks either that it shows the part its state is named for. The open sound-style picker, for example, sits below the fold. The settings pictures need that guarantee too, so that a misleading snapshot fails a test.

Right now the settings snapshot tests run the layout check and the accessibility check for the "settings" group. Neither confirms that the rendered picture matches how the window really paints itself, or that it shows the part the state is about. Other groups, voice input and the surfaces, are getting a picture check in this same round. A `pictureCheckPasses` helper is also being added next to `accessibilityCheckPasses`; it runs `snapshotCheckPasses` with the "picture" kind and no known faults. Settings should follow the same pattern.

The tricky state is "settings-style-picker-open". The picker lies below the fold, so its render call has to pass `page.stylePicker()` as the subject, or the picture would show only the top of the page. With that in place, the test just asserts `pictureCheckPasses("settings")`, covering both window sizes and both languages. I'll place it near the accessibility test, with a comment that names the below-the-fold picker as the reason it matters.